The Recents page shows its history cards in a bare list view. It declares its own private item-role constants for path, kind, subtitle, progress, badge and thumbnail data, and it does its own activation and context-menu plumbing. Other card-based pages probably need the same roles and behaviour, so the definitions are drifting apart and the tests have to copy the role numbers by hand. The Recents page should use the app's shared card presentation and the shared role definitions. Its cards, playback on activation and per-card menu must keep working exactly as before.

Right now RecentsPage builds a plain QListView with a QStandardItemModel. It turns off editing, sets a custom context-menu policy, and wires QAbstractItemView::activated to play the item's path. The customContextMenuRequested handler resolves indexAt, checks that the index is valid, and maps the point to global coordinates before calling showMenu. Item data goes under seven anonymous-namespace constants, Qt::UserRole + 1 through + 7. The test file redeclares the same seven constants so it can read the cards back. Nothing ties those two copies together, so a renumbering in one place would silently break the other.

The need is a single card component and a single set of role names. I'm moving to CardView, which owns its model, and to the ItemRole names from ui/ItemRoles.h. Then the page only fills items, and the view handles presentation and interaction. Keeping QListView and merely hoisting the role constants into a header was an option. But the activation and menu wiring, plus the painting that reads Progress, Badge and ThumbTag, belong in the view and not in each page. So the page constructs `new CardView(true, true, m_stack)`, and I still need to check what those two booleans mean in CardView's constructor before settling on them. m_model then becomes `m_cards->model()` instead of a model the page creates itself.

The signal wiring gets simpler. CardView::activatedPath hands over a QModelIndex, and the page still reads ItemRole::Path from it and calls m_host->playPath. CardView::menuRequested connects straight to RecentsPage::showMenu. That only compiles if the signal's argument types match showMenu's (const QModelIndex &, const QPoint &) signature, so I'll confirm that. I also need to confirm that CardView itself skips invalid indexes and passes a global position. Until now the page did both of those, and showMenu treats its point as global. Edit triggers were disabled on the view before; items are still created with setEditable(false), but whether CardView also blocks editing needs a look.

makeCard and markMissing keep their logic and only switch role names. Progress is 1.0 for finished entries and otherwise `position / duration` clamped to [0, 1]. The duration badge, the "hist" thumbnail tag and the thumbnail position are set only in the branch that computes progress. The subtitle is the first part, the separator, then the relative time. markMissing appends the "file not found" suffix to Subtitle for every path in the missing set. One subtle point: I don't know that ItemRole's values equal the old UserRole offsets. Any code that stored or compared raw numbers would break, so if CardView's delegate reads these roles, all writers and readers must now use ItemRole.

Outside this file, the header swaps the forward declaration from QListView to CardView, changes m_cards to CardView *, and adds a cards() accessor so tests can drive the view. The test file drops its duplicated constants and uses ItemRole too. That includes the loop asserting that Progress, Badge, ThumbTag and ThumbPosition are all invalid for cards that have no progress.

The tests should pin down the mapping from data to roles: kind, subtitle text including "Today, 12:00", progress staying in [0, 1], the "hist" tag, the thumbnail position, and a non-empty badge. They should also check that the progress-related roles are absent for non-video cards. Through cards(), a test could emit activation and confirm playPath receives the path, and could request a menu on a valid index.